The C++ sources and tests do not follow one formatting style. Some lines run well past a sensible width. Access specifiers sit at different indents. Each file's own header is not listed first, and include blocks are only partly sorted. Reviews get noisy, and there is no way to check formatting automatically. I want the tree brought into one consistent, tool-enforced style, starting with the customer-screen tests and the updater, app and framework headers. The change must be formatting only: no behaviour, no test expectation and no string the tests compare may change.

The customer-screen test file shows the problems plainly. Its include block lists gtest and future first, then the support headers, then "shell_context.hpp" ahead of the framework and shell headers. "shell/customer_screen.hpp", the header this file is really about, sits in the middle. Several lines are far too long: the one-line loop in `displays`, the `EXPECT_EQ` comparisons against long log messages, and the `post_to_main_thread` lambda in the placement test. The case table in `PicksTheFirstScreenThatDiffersFromTheMainScreen` packs four cases onto each line. The other files have the same habits: `public:` and `private:` flush left, long signatures in one piece, and `<unistd.h>` parked after the standard headers.

Fixing these by hand, file by file, would drift again. So I want one formatter configuration applied to the whole tree. The rules it needs are these. A file's main header comes first, followed by a blank line. System and standard headers come next, then project headers sorted alphabetically. Lines have a fixed column limit of roughly 100. Access specifiers are indented two spaces inside the class. Short trailing comments in aligned tables get aligned. Once the formatter has run, the result needs no further hand edits.

Moving includes is the one place where reordering can change meaning. If "shell/customer_screen.hpp" first compiles cleanly, that shows the header pulls in everything it needs. If it fails to build, the header was leaning on gtest or on "shell_context.hpp" being included earlier. That is a real gap to fix in the header, not something to hide by reordering again. The same applies to "framework/updater/install.hpp", which now leads the install test. Moving `<unistd.h>` into the system block next to `<sodium.h>` should be harmless.

The tests compare exact log text, so wrapping string literals needs care. The placement message is split into two adjacent literals, which the compiler joins back into the identical string. The other long messages only move to a new line after the preceding comma or brace and are not split. None of the text may change.

The subtler risk is the line-number assertions. `CustomerScreenCheck` expects the log records to carry line 168 and line 135. Those numbers almost certainly point into the implementation file that emits the messages, not into this test. If the formatter rewraps anything above those log calls in that source, the records will carry different line numbers and these tests will fail. I need to look at the reformatted implementation and either confirm the call sites stay where they are or update 168u and 135u to match. I will not change the numbers blindly.

Otherwise nothing changes in meaning. The decision-table cases keep their values and order, and each now sits on its own line. `ask_main_thread` and the `ApplicationHandle` channel methods keep their signatures and are only rewrapped. The ternary for `start_url` in `create_native` only realigns. To verify, the full test suite should pass with no changes to expectations, except for any line-number correction noted above. A formatter check run in dry-run mode should then report nothing, so later changes can be held to the same style automatically.